Reading a whole file into a string and splitting a line into whitespace-separated fields are each written out more than once. The irregular-forms lists, the affix-reach scan and the one-word loading in word forms each have their own copy. The copies already differ: one file reader returns an empty string, the other returns failure. Each copy has to be fixed separately and can drift further apart. I want one shared way to read a file and one shared way to split fields, with each caller keeping its current behaviour.

Right now this file has its own `fieldsOf`. It returns nothing for a line longer than `kLongestLine` and otherwise splits on space, tab and CR. The affix-reach code has the same splitting loop without the length limit. This file's `readText` streams through an `ostringstream` and quietly returns an empty string when the file can't be opened. The word-forms `readWhole` seeks to the end, sizes the buffer and reports failure as false.

I'm moving both helpers into a small shared text-file utility. For reading I'm keeping the form that returns a bool and fills an out string, because `openForWord` has to know about failure. Here the result can simply be ignored, since a missing list is meant to be empty. `List` is then default-constructed and its text filled in afterwards, not aggregate-initialised from a returned string. That only holds if the shared reader leaves the output empty on failure, including when the read fails after the buffer has been resized. I need to make sure it clears the output in that case; otherwise a half-read list would be parsed. The `kLongestLine` guard belongs to this file alone, so it stays in a thin `fieldsOf` wrapper and is not pushed into the shared splitter.

While in the area, I'm collapsing `wordFormsFor`'s emplace-then-index into a single use of the emplace result. It returns the same stored element either way.

Tests should pin down several things. Fields need to come out right with leading and trailing spaces, tabs and CR, and an all-blank line needs to give no fields. An overlong line needs to give none here. A missing list file must load as empty, and a missing aff or dic file must still make `openForWord` return null.